The help text for `qpk link` says "the bytes of FILE or of TEXT" but never names the options that take them. It also says nothing about --picture and --icon. Users reading `qpk link --help` cannot tell which options give the parameters or what picture and icon do. The help should explain both clearly.

Today kLinkHelp's usage line lists --picture ID and --icon ID, and presumably the parameter options too. The prose, though, speaks only of "FILE" and "TEXT" with no option names, so a reader has to match placeholders to flags. --picture and --icon get no explanation at all. The help for stamp is being reworded the same way in the same pass. I want link's wording to line up with it, for example on what makes a package version 2: a picture or an icon. I'll describe picture and icon only as naming a picture and an icon of the server's, by ID, since link passes IDs and not files. I'll say that either one makes the package version 2.

This is a text-only change. The 32 KiB limit, the --key-id and --hmac-key-file sentences, and the ts - 60 to ts + --max-age window keep their meaning; only the line wrapping changes. I have to keep each line short enough for the terminal and keep the single trailing newline. If a test compares the help output, it should be updated to the new text and pin down that --params, --params-text, --picture and --icon are each named. I should also check that "version 2" matches what the server actually produces.